The escape switch in JsonWriter::appendString packs each case onto a single line, unlike the rest of the code's formatting. This makes it harder to read and produces noisy diffs when the formatter runs. Please reformat it to the standard one-statement-per-line layout without changing any output.

Right now appendString switches on each character. For the double quote, backslash, newline, tab and carriage return it appends a fixed escape sequence, and each of these cases is written as case, append and break all on one line. The default branch already uses the multi-line style. It escapes bytes below 0x20 or equal to 0x7f through a small char buffer. So the switch mixes two styles. An automatic formatter would probably split those compact cases anyway, which is the likely source of the churn.

I'm putting each case label on its own line, followed by the append, then the break, which matches the default branch. I'm not turning this into a lookup table or merging cases. The goal is only layout, and the escape strings themselves ("\\\"", "\\\\", "\\n", "\\t", "\\r") stay byte-for-byte identical. Behaviour doesn't change, so no new test is needed. Existing tests for string escaping should still pass unchanged, and it's worth confirming they cover all five special characters and a control byte.